The comments in the enrolment reader are awkward. The one on the subject-code numbering class says the order comes from "the students' before them", which reads badly. The comment on the per-student runs is split into two disjointed sentences. Both should read clearly, so the next reader understands the ordering assumption and what each run records.

The class NumerosDeAsignatura numbers subject codes the first time it meets them. Before going to its map, it tries the code that followed the last one the previous time. That shortcut relies on students of one course listing their subjects in the same order. The comment states that idea with an awkward possessive, so I am rewording it to say plainly that a student's subjects come in the same order as those of the students before (their course's). Nothing about the lookup itself changes.

In Matriculas::leer, the comment above struct Tramo is two stacked sentences. I am merging them into one: each run of rows belongs to one student, carries that student's code as read, and the students are numbered only once the table has been read. This is wording only, with no code touched in this file, so the existing tests are enough and no new test is needed.